Start-up is slow: the game brings up its window, which loads the graphics driver, and only after that does it look for the system fonts and build the map's 40,000 fields. That work needs no graphics. It should overlap with window creation so the game becomes playable sooner. Behaviour and load order must stay the same.

At present GameData's constructor calls loadSystemFont for the sans and monospace roles. Each call runs findFontFile itself, and that happens only after createWindow has returned. FieldMap is then built from the finished content store, and it sets the default ground texture on every field as it goes. The font search and the field construction don't touch graphics, so both can run on another thread while createWindow blocks in the driver. I'll have loadSystemFont take a path that was already found, and wrap the two lookups in a small pair that can be searched once. GameData will take an optional pointer to that pair, so existing callers and tests that pass nothing still search inline.

FieldMap also needs a way to be built with null content and receive its store later. I'll make the constructor always go through that later step, which sets each field's ground and under textures from its types, so that path is exercised too. Both futures get joined before their results are used, which keeps the usual order. I need to check that FieldMap's constructor touches nothing GL-related off the main thread. Tests should pin down three things: a map given content afterwards has the same textures as one built with it, a passed-in empty font path still reports the error and leaves the font empty, and GameData without font files still finds them.